The daemon connect and re-chain test fixtures each assemble the same test backend by hand. Each one spells out the three backend hosts, the four endpoints, the signed catalogue file, the seed, an empty account list and the voucher settings. The accounts fixture also has its own loop for reading the backend's JSON-per-line log. Because of this, any change to how a connect-capable backend is set up has to be made in several places, and the copies can drift apart. The wanted outcome is one shared setup in the test support header that the fixtures reuse. Each test then states only what it does differently.

Today the support header for service tests offers pieces like backend_config, catalog_with_epoch, make_voucher_epoch, hosts_naming and start_test_backend. Each fixture that connects still does the rest by hand. It reads build_config::backend_host_api, backend_host_catalog and backend_host_session into locals and passes them to write_backend_identity and hosts_naming. It lists register, catalog, catalog signature and connect as endpoints. Then it fills catalog_file, catalog_seed_hex, accounts and a vouchers object holding epochs, ring_file and record. DaemonConnect and DaemonRechain carry near-identical copies of this. DaemonAccounts has its own backend_log loop that splits a file into lines and parses each one.

I want three shared helpers in the header. One returns the three connect hosts. One builds the common connect backend config from the files dir, the CatalogSigner, the VoucherEpoch and the ring file path. One reads a log as a vector of Json, one value per line. A missing file counts as an empty log, because the backend may not have logged anything yet. The per-test details stay with the callers: the answer, answers, expires_in, on_connect and minute_skew. So the builder fills only the vouchers keys that every caller shares, and callers set the rest afterwards, directly on config["vouchers"].

I pass the ring file in rather than deriving it. kState is each test's own constant, so the header shouldn't assume it. The builder needs CatalogSigner, which means the header now includes catalog_signer.hpp. It also needs build_config.hpp for the host names, and sstream for the line reader. The connect and re-chain callers switch to using namespace qorv::service::testing so the helpers read cleanly. Before that I should check that no name in those files clashes with anything in that namespace.

Behaviour should not change. The backend a test starts should be configured with the same content as before. Only the order of JSON keys differs, which shouldn't matter when the backend reads the config. The existing connect, re-chain and accounts tests are what pin this down, and they should pass unchanged. One edge to keep in mind is a trailing empty line in a log: getline gives no extra line after a final newline, so the reader behaves the same as the old backend_log loop.